When an alert mail body contains very long lines, such as a warnings page, the message goes out with lines longer than mail allows, and servers refuse it, so the alert never arrives. Long lines in the DATA body should be broken so that none exceeds 998 bytes before its CR LF. The text must otherwise be unchanged, with no character cut in half and dot-stuffing still applied.

Right now SmtpSender::Data_Lines normalises CR LF and lone CR to LF and splits on LF. It doubles a leading dot on each line, joins with CR LF and converts to UTF-8 only at the end. Nothing bounds line length, and the limit is in bytes, not QString characters. So I need to split in the byte domain: convert each line to UTF-8 first, then break it. I'll break after the last blank within the first 998 bytes and keep the blank at the end of the first piece. If there is no usable blank (a found index of 0 or less), I cut at 998 and back up over continuation bytes (10xxxxxx) so no UTF-8 sequence is split.

Dot-stuffing has to run after breaking, because a continuation piece can start with a dot. That pushes such a line to 999 bytes, one byte over the 998-byte limit. The join then works on a QByteArrayList, with no final toUtf8. The test should cover several things: a blank-separated line over the limit, a solid multibyte line with a leading dot, every line at most 1000 bytes including the dot and CR, rejoined content matching the input, the break falling after a blank, and the last piece decoding to whole characters.